When a JPEG has no JFIF density, its DPI comes from the EXIF resolution. A nonsense value there, such as 4294967295 pixels per inch, gets cast straight to int and stored as the image's DPI. Resolutions no device could have should count as absent, so the usual 300 DPI default applies.

Today, when JFIF gives no density, ReadImage multiplies EXIF_XResolution and EXIF_YResolution by the unit factor (2.54 for unit 3, otherwise 1.0). It then does static_cast<int> on the result and passes it to SetDpi. A double of 4294967295 cannot be represented as an int, so that cast is undefined behaviour. NaN, infinity and negative values slip through the same way. Handling these case by case at the call site would repeat the logic for both axes. I'll put one helper in front of SetDpi instead. It takes the raw resolution and the factor and returns 0 for anything not finite, negative, or above a million dpi. Returning 0 is what already sends a missing EXIF resolution to the default, as the "aspect_only_falls_to_default" case expects. In-range values still truncate as before.

In the density parameterised table I'll add a case with JFIF unit 0 and aspect 1:1, EXIF resolution 4294967295.0 in inches, expecting 300×300. That pins down that an absurd EXIF value ends at the default rather than wrapping or leaking through.